The three number boxes beside the colour mixer's sliders are too narrow, so their values can look cramped or clipped, and they stop short of the preview column's right edge above them. The boxes should be wider and end flush with that edge, without crowding the sliders.

Today each mixer row has a trackbar at x 70, 150 wide, so it ends at 220. The edit box starts at 224 and is 36 wide, so it ends at 260. The preview group above spans 168 to 264, which means the edit column stops 4 pixels short of it. A 36-pixel box is tight for a three-digit value once the frame and margins are counted. I can widen the edit to the right only as far as 264, because that is the right edge I want to line up with, so any extra width beyond that has to come from the trackbar.

I will shorten each trackbar to 148, ending at 218. I will move each edit to x 222 and make it 42 wide, so it ends exactly at 264. The 4-pixel gap between slider and box stays the same, and so do the labels at x 58 and the y values and heights of all three rows. All three rows have to change together so they stay aligned. A geometry test should pin that each edit's right edge equals the preview group's right edge, and that the trackbar and edit still keep their 4-pixel gap and do not overlap. If an existing test checks these rectangles by value, it probably needs its expected values updated.